The grade-slot field names are written out twice: once in the class template's field list and again in GradeSlotFieldName. If either list is edited, they can drift apart. Grades would then be read from or written to the wrong column. The grade-slot names should come from one place only.

At present GradeSlotFieldName has its own table of ten names, from RELIGION through ZUSATZ3. It builds "F%1" from gradeListRow + 1 for rows 10 and up, and returns an empty string outside 0..kGradeListRows. ClassTemplateFields carries the same names as grade slots that follow the nineteen header fields. Nothing ties the two lists together except by hand.

My plan is to look the name up in the template. I'll add a ClassField::FirstGradeSlot position of 19, which is where RELIGION sits, and index ClassTemplateFields() at that position plus the row. Keeping the range check means out-of-range rows still get an empty name. This needs TemplateField::name to be a QString so the lookup returns it directly. The header writer, one of the other places that use it, then converts it with toLatin1. A test should check that every row from 0 to kGradeListRows - 1 maps to the template field at FirstGradeSlot + row, and that kGradeListRows fits inside the template. Each row should also still give the name it gives today.